The benchmark programs (text/RTF to PDF, PDF merging, HTML to PDF) each carry their own copy of the same plumbing. Each has its own peak-memory reading via getrusage, and each has its own boilerplate for running the conversion on a worker thread while the main thread keeps handling events. These copies drift apart and make each benchmark noisier to read. I want that shared behaviour defined once and used by all of them, with the reported numbers unchanged.

Right now the text-to-PDF benchmark defines its own peakKilobytes() from getrusage's ru_maxrss. In run() it creates a QThread from a lambda, starts it, and loops on wait(5) with processEvents until the worker is done, then deletes it. The merge benchmark has the same function and the same loop. The HTML benchmark reads rusage inline and waits differently: it uses a QEventLoop quit on QThread::finished, then wait() and delete. The fix is to move both pieces into a shared bench header, here bench::runOnWorker and bench::peakKilobytes, and have each program include it. Then the sys/resource.h and QThread includes drop out of this file.

The worker must keep running off the main thread while the main thread pumps events. The converters probably post work to the GUI thread, and the HTML benchmark's comment says the main thread runs its event loop as the application does. So the shared helper has to keep the main thread processing events until the worker finishes. Either waiting style works, but one shared form is the point. The timer still starts before the worker and is read after it, so the measured time still includes thread startup and event pumping, as it does now. The lambda captures by reference, so the helper must block until the thread ends before returning.

Nothing should change in the output format. A check should confirm that each benchmark still prints ok or FAIL with sensible seconds, pages and peak RSS in MB. The HTML run in particular needs to finish without hanging, since the last web view is torn down afterward on the main thread.